Two netns test files each carry their own identical helper that dumps both families' routes in every table, one route per line, sorted. The duplication lets the copies drift. The shared testing support should offer this dump once so both suites use the same snapshot.

Right now the CLI helper netns test and the helper bus test each define a file-local RoutingTables. It runs "ip -4" and then "ip -6" with "route show table all" through testing::Sh. It drops empty lines, sorts each family's lines and joins them with newlines. The tests compare these snapshots before and after a connect or a kill, so both copies must produce exactly the same text. I'm moving the function into the tarvo::testing support file next to Sh, which already collects command output and records a failure on a non-zero exit. That file needs <algorithm>, <sstream> and <vector> for the new code. Each family stays sorted on its own, so IPv4 lines still come before IPv6 lines, and the existing before/after equality checks keep meaning the same thing.

Both test files drop their local copy and call testing::RoutingTables. The shared header probably needs a declaration, which I still have to check. Since nothing observable changes, the existing lock and restore assertions are enough to pin this down. I'm also rewrapping the long ADD_FAILURE line in Sh, with no change in behaviour.